The table-bodies test that compares the shipped daily files with the Swiss Ephemeris reads those files with its own small parser, apart from the start-up loader the program really uses. It should check the tables as the loader produces them, so that a missing or short file fails the test.

The chart fixture's TypedState builds a function-local static StartupTables once, using an AppState whose AppPath is StagedProgramDir(), and copies it into each new state. That cache is only reachable through TypedState. Meanwhile the table-bodies test carries ReadDailyFile, which parses "longitude,declination" lines from files such as CHIRON.DAT and TP.DAT on its own. So it checks files read by a separate parser, not the path the program takes through LoadStartupData. I'll lift the static out into its own accessor, ShippedTables(), declared in the fixture header next to TypedState. TypedState then copies from it, so loading still happens once. This is better than building a throwaway AppState in the test, because the one-time load stays shared.

Next, the Swiss Ephemeris comparison reads its tables from the shipped tables through the loader. ReadDailyFile and its fstream, cstdio, string, startup_data and test_support includes go away, and the Body struct keys on a name instead of a file name. The Uranian-loop test also stops checking that TransPluto is left untouched. The comment there now points to the Swiss comparison, where TransPluto's separate handling shows.